When SQL mixes numbered parameters (like ?3) with bare ? placeholders, the conversion to $N numbering gives the bare ? the wrong number. It should follow SQLite's rule, so bound values end up in the intended positions instead of silently going to the wrong parameter.

Right now numberedParameters keeps two counters. The variable highest tracks the largest parameter number seen so far. The variable next is the number of the most recent parameter, and a bare ? becomes next + 1. So for "?3, ?1, ?" the bare ? gets $2, because it follows ?1. SQLite instead gives a bare ? the number after the largest one used before it, which is 4 here. The numbering therefore disagrees with SQLite, and values bound by position are probably matched up wrongly.

The fix is to number a bare ? as highest + 1 and drop next, since highest already holds what is needed and is still the value reported through count. Plain runs of ? still come out as 1, 2, 3, and quoted text is skipped as before. A test should cover "?3, ?1, ?" giving $4 for the bare ?. It should also check that an explicit number lower than one seen earlier leaves the count unchanged, and that a query made only of bare ? placeholders numbers them 1, 2, 3 in order.